The wall tiles have no way to show a time of day in the user's language. German users should see "14:05" and English users "2:05 PM". It should also be possible to pin the time zone, so that tests and fixed-zone displays give stable output.

TileLayout already builds the tile texts as static helpers. feedSource, for example, takes an update time that the caller has already formatted, so any time string that reaches a tile has to come from somewhere else. I want one helper, shortTime, that takes a Date, a Lang and an optional zone id, and returns the short time-of-day string for that language. The header needs the Date and Lang includes for this.

I'll use ICU's short time formatter with a locale built from the language's raw value, instead of hand-writing 12- and 24-hour rules per language. That keeps AM/PM placement and separators correct as more languages are added. With no zone, the formatter keeps the system zone. If the formatter can't be created, I return an empty string.

The test fixes a Unix timestamp and uses UTC. German must give exactly "22:13". For English, it should check only the leading "10:13" and that "PM" appears, because ICU versions differ in the space they put before "PM".